The scripted playthrough for the "brothers" boss fight no longer fits the fight as it now plays: the early pressure on the boss is too short, and the later aim sequence fires before the two brothers pair up and catch the ball. The script should keep hitting the boss until that moment, and the fight's expected length in the boss table should be updated so the run finishes cleanly.

Right now `brothers` taps through the intro, turns on god mode at play + 198, and aims at the boss from below only three times, at 1298, 1398 and 1498. At 2458 it aims at enemy 1 to the left, which the comment says is when both brothers wait to pair and the ball is caught. From 2658 it alternates 16 aims between enemies 1 and 2, left and right, then aims at the boss six more times and at the star ten times. The `kBosses` entry for "5 77" gives 4526 as its last number, which is probably the run's length or frame budget. That value is too short for the fight as it is now, so the script's timings no longer line up with it.

I'll turn the fixed three-element list into a loop that aims below every 100 from 1298 while at is under 3498, so the boss takes steady hits for the whole phase. The pairing aim moves to 4708, and the alternating run starts at 4878. The 80-step spacing stays the same, and I add two more aims at the boss, for eight. The table value becomes 6666. A check should show the run reaching the pairing point at the new time and finishing the fight within that value.